The test suite has grown overlapping cases that cost run time and maintenance without adding coverage. The check that no export or import ever writes over a list file sits in its own data-driven test, although the export/import table already runs the program and compares the resulting files. Several rows only repeat what a neighbouring row or a lower-level parser test already proves. Trim these duplicates and fold the list-protection cases into the export/import table. The same guarantees must still be pinned down: the same-file refusal, the dangling-link refusal, and no stray target file.

The separate test `neverWritesOverAList` has four rows: an export onto its own list by name, an export through a symbolic link, an export through a hard link to `list.txt`, and an import onto a symbolic link to nowhere. It creates the link, snapshots the directory, and runs the program. It then checks exit code 1, empty stdout, the expected message in stderr, unchanged list bytes, an unchanged file set, and that `nowhere.txt` never appears. Most of that duplicates what the export/import table body already does: run, compare exit code, compare the file listing, and look for pieces in stderr.

I'd rather extend the table than keep two harnesses. The table gets one new trailing column, `link`, with an empty default in the `row` lambda so existing rows stay as they are. It uses the same "s NAME" / "h NAME" encoding as before. The four cases become ordinary rows with exit code 1, no written file, no holds, and the message in `errHolds`. The message is "リストファイルと同じファイルを指しているため" for the three exports and "すでにあります" for the import.

Before the run, the body creates the requested link. The target is `nowhere.txt` when the spec starts with "s new", and `list.txt` otherwise. I take the directory from its canonical path so link targets and listings agree.

The expected file set needs care. A symbolic or hard link to `list.txt` is a real entry, so its name must join the expected files. A symbolic link to nowhere is not listed by the helper, which is why the dangling case adds nothing; a comment should say so. I also assert that `nowhere.txt` does not exist, which keeps the old check that the import never creates the link's target. The old test compared the list's bytes before and after the run. The shared body may not do that on its own, so I still need a look at whether the expected file set and the "file written" read already cover it.

With the table absorbing these, I trim rows that repeat a sibling. "../x.html" gives the same "/" complaint as "/tmp/x.html", and "." is the same refusal as "..". The "values after equals signs" directory row does not seem to add coverage either, so it goes too. The "-v before a build" and "-h after a build" rows in the program-run table belong in the option parser's test. That test already has "help wins over a build", and its version row becomes "version wins over a build". Once only one caller remains, the `usage` helper lambda is just indirection, so I inline the single "unknown option" row. In the same spirit, other suites drop the "a directory" row from `newFileNeverReplaces`. They also drop the bad `--jobs`/`--timeout` program-level rows and the "timeout zero" row, since the remaining timeout rows cover the upper bound. The CSV cell property check becomes one regular expression match instead of hand-rolled loops.

What the merged rows must pin down: the exit code is 1. Stderr contains the same-file or already-there message. The directory holds exactly `list.txt`, `page.html` and any link to the list. For the dangling case, `nowhere.txt` stays absent.